The comment above the amber garden's walked-to-floor constants explains why the scripted player doesn't make the garden's earlier trips, but it gives only the jellyfish on the fifth boss floor. The crabs on the first floors, which turn Vuror's blows aside, also stop the scripted player. The comment should name both so readers understand why the test skips ahead.

Right now the comment above AMBER_GARDEN_DEEPEST and AMBER_GARDEN_LEVEL gives one reason for skipping the garden's earlier trips. The jellyfish of its fifth boss floor is not beaten by the pad. The test starts from a walked-in state at floor 24 with Vuror at level 35 instead. There is a second blocker: the crabs of the first floors turn her blows aside. So the stated reason is incomplete. Someone who goes to fix the jellyfish would probably expect the trips to work afterwards, and they would not.

The fix I'm making is a comment-only edit that names both obstacles, crabs first because they come earlier in the garden. The constants, campaignFixture and AMBER_GARDEN_START stay exactly as they are, so no behaviour changes and no test needs adjusting. Whoever later makes the scripted player handle either case should use the comment to see what is still in the way before removing the shortcut.